Fitting the symbol column of the stock grid is slower than it should be. Whenever a field's font changes, the fit memo builds that font's text widths again, even if the same font was in use a moment earlier. Reading a font's widths takes a while, so switching back and forth between fonts repeats that work every time. The symbol fit also looks at every column's texts when only the symbol column matters. Font changes and updates should not repeat work that was already done.

Today, when `Update` sees that a field's font differs from the one in `m_key`, it clears that field's width map and looks for another field that currently has the same font in both the old and the new key, so it can share that field's `TFitTextWidths`. If there is none, it builds a new one. `TextWidth` does the same lazily and always builds. Once no field holds a font any more, its widths are lost, so switching to a font and back reads it again. I want a small store of recently used fonts on the memo, `m_fontWidths`, capped at `kMaxFonts` = 8, that both paths go through with `WidthsOf`. It finds a font by comparing it with `==`. When the store is full it drops the oldest entry, which keeps it bounded without a real LRU. `Clear` has to empty the store too. Handing out shared pointers to const means fields can share one set of widths safely. The declarations already use `const TFitTextWidths`.

The second cost comes from `TextsChangedSince`, which gathers every column's cells. I plan to add a `columns` limit to it, defaulting to `INT_MAX` so other callers keep their current behaviour. The memo passes `key.Cols`. `FitSymbolColumn` then sets `key.Cols = 1`, because `ColPos[gfSymbol]` is 0 and the other columns don't matter there. Changing `key.Cols` away from `ColCount()` also stops a column-count change from forcing a full remeasure for the symbol fit. The header comment on `Update` should mention the column bound.

Tests should check that switching font A to B and back to A hands back the same widths object, and that a ninth font drops the first one. They should also check that `TextsChangedSince` with a column bound only reports cells below it, including when the bound is larger than `m_cols`.